After a flash, a drive can still acknowledge the last block it got. If that acknowledgement arrives late, the first version poll reads it as the drive's reply. The new version is then not confirmed, even though the flash worked. The first poll should get only the drive's real answer.

Right now, Timer1Timer in the PollVersion state clears DriveVersion and sends ReadInputRegisters at once. The transfer code sends frames and, at least for the last block of a full-size image, it probably moves on without waiting for the acknowledgement. A drive that sends that acknowledgement anyway leaves bytes on the port. The version poll then takes those bytes as its reply. I could simply purge before every poll. But an acknowledgement can still arrive after the purge, so that alone is not enough.

So I want FastTransfer and SlowTransfer to record, when they send a frame, the time after which no acknowledgement can still come. That time is the send time plus the ack timeout for that frame. StartRun resets it to zero. The first PollVersion waits until that time has passed, purges the input, and clears the value so later polls run without delay. A test should flash a 256 KB image to a drive that acknowledges every frame and restarts after a pause. It should check that the run ends with status 0 and the new version shows as "Software: V4.06".